The stash tests for the record cache repeat work the model test already does. Several tests read records back after undo and redo and check their contents. A whole test checks what changing the undo levels does to the records. These results belong to the model test. The copies make the file long and mean two places to update when behaviour changes. The file should keep only what the model test cannot see: stash id reuse, read-only sources, stash failures, and the status codes and messages of refused calls. Nothing it checks uniquely should be lost.

The stash file currently has two tests that are mostly about record contents: UndoBeyondWhatIsRecordedChangesNothing and UndoLevelsChangeCommitsFirst. TransactionsCoalesceAndReuseStashIds also goes on past its id-reuse checks. It undoes one level, reads all four records, redoes, and reads them again. The comment the file should carry says what undo, redo and undo levels do to the records is the model test's job. I want each of these facts checked in one place. Before deleting anything, I still need to confirm that the model test really covers each behaviour dropped here. That includes undo closing an open transaction first, a level change committing an open transaction, and levels 0 making transactions do nothing. It also includes destroy discarding uncommitted transactions, which was the src.writes.empty() check.

Some checks in those tests are not about contents. They are the refusal statuses and messages, which the model test probably does not look at. Undoing more than is recorded gives "Cannot undo 3" with code 4 from kdms_CacheTransactionUndo. A negative undo-levels value gives "CacheChangeOptions fail | Invalid undo levels -1". The four transaction calls refuse a null cache with "Args". I move these to the end of StashFailures, after kdms_CacheTransactionCommitAll, where a cache is still alive. At that point stashCopies is 0, so nothing is undoable. The over-undo refusal therefore returns 0 there, not the 2 it returned in the old test. Its message and code stay the same. The bad-levels refusal and the null-cache refusals do not depend on cache state, so they can go anywhere before kdms_CacheDestroy. I drop the redo refusal "Cannot redo 1" and the refusal for undoing past the start. They only mean something with a history, and building one here would just repeat the model walk.

In TransactionsCoalesceAndReuseStashIds, I replace the undo/redo block with the one-line comment. Its job is the stash copy count and the bound on stash.maxId, and both of those checks stay.

ReadOnlySourceKeepsSettledRecordsInTheStash writes the same four expected records twice: once when reading after the undo, and once when checking src.records after the commit. I put them in one vector, want, and loop over it for the reads, tagging each failure with its index. I then compare src.records to want in one assertion. That only works if the Source in this test holds exactly four records, so I need to check how it is built. The writes count of 3 and the last flush pair stay as they are.

In StashFailures, I replace the find-npos test on the captured stderr with ktest::contains. That matches the shorter helper style used in the other test files, but the helper must exist in ktest and I have to verify that. One downside is that the captured text is no longer streamed on failure. If the helper does not print it, I may want to keep that.

After the change the file should still build and pass, and nothing the model test misses should go unchecked. Every moved refusal should pin its return value and its full message. The code-4 check should stay next to the over-undo refusal.